When the site export rebuilds games.json and reuses unchanged game entries from the previous export's file, it first loads that entire old file into memory. It then builds the new text next to it. For a large history, two copies of a big JSON file sit in memory at once, which makes peak memory during export roughly double what it needs to be. Reusing kept entries should not require holding the old file whole. Only the bytes of each reused entry should be read, and entries should still be rebuilt whenever the old file can't supply them.

Today GamesJsonWithMemo asks RenderMemo::KeptFile for the old games.json. That call opens the file, checks that its size and mtime match what the last export recorded, and reads it whole into a std::string. The loop then copies each kept entry out of that string with text.append after bounds-checking the recorded offset and length against old->size(). It also reserves old size plus a sixteenth in the new text, so the new text doesn't grow by doubling. That reserve helps, but the old string is still alive for the whole loop. The peak therefore stays at the old file plus the new text, and the old file is the part we never need whole.

My plan is to have RenderMemo hand back an open file descriptor instead of bytes. It does the same validity check and returns -1 otherwise, and the caller closes it. I also want to move the open() after the lock is released, since reading the recorded PageRecord is all the lock is needed for. In GamesJsonWithMemo I keep the fd for the loop with a small unique_ptr closer, so every return path closes it. For each kept entry I pread exactly the recorded range straight onto the end of text. A helper, AppendFromFile, resizes text, loops on pread until the length is done, and retries on EINTR. On a short read or an error it shrinks text back to where it was and returns false, so the caller falls back to GameEntryText.

Using pread rather than lseek plus read avoids tracking a file position, and it reads entries in whatever order the games come. The old bounds check against old->size() goes away. A range past the end of the file now simply makes pread return 0 or fewer bytes, and the helper reports failure. Since OpenKeptFile already confirmed the size matches the record, a bad range means a corrupt memo, and regenerating the entry is the right response. The reserve goes too, because without the old string its size is no longer at hand. The new text may grow by doubling, but we still never hold the whole old file. memo.RecordFile and RecordPart stay as they are, and the offsets recorded are still offsets into the new text.

Tests should pin down several cases. An unchanged model should produce byte-identical games.json with entries taken from the old file. An entry whose recorded range runs past the file's end, or a file truncated between check and read, should be regenerated rather than left partial. A file whose mtime or size changed should lead to full regeneration. The fd should be closed in every path, including when keeps_identical() is off.